When a conversion is stopped, the result depends on when the stop lands. Stopping during frame production reports "aborted" one way, while stopping right after reports it through a different path. A stopped conversion should always end the same way: reported as aborted, with no output file left behind.

Right now, after `produceFrames` returns, an abort takes one of two paths. If frame production failed and no error is recorded yet, the code discards the sink and sets `MclError::Aborted` and the "Conversion aborted; … was not made." text inline. If frames succeeded, it calls `aborted(*sink)` whenever `abortRequested` is set, even when an error is already recorded. So the same user action produces two hand-written outcomes that can drift apart. The `aborted` helper probably already owns the discard, the error code and the message, but that still needs a look.

I'll check `m_h.error == MclError::None && m_h.abortRequested` once, straight after `produceFrames` and before looking at `framesOk`, and send it to `aborted`. A genuine error recorded during production still wins and goes through `failed`. I'm dropping the inline copy of the message. A test should stop a conversion mid-frames and after the last frame, and expect the same Aborted error and text in both cases, with no output file. It should also check that a real error raised together with an abort is still reported as that error.